The picture window has no way to put back the portraits a player had before a custom face was written, so a mistake can only be undone by hand. When it starts with no game folder (the folder question was cancelled), the commands that write still run in whatever folder the program happened to start in. Closing the window while portraits are being written drops the work before the face is finished and reported. Wanted: an "Earlier portraits back" command beside "Face from a photo…". Any writing command should first ask for a folder when there is none, and write nothing if the player chooses none. Closing during work should wait for the work to end.

Today the Qt TForm1 has one extra action, PhotoAction, plus a busy_ flag that stops the buttons while a photo is decoded or portraits are written. It knows nothing about which folder it writes into: it simply works in the current directory. The photo dialog's filter is built inside the source file from its own hard-coded extension list, and the help text is a fixed kWindowUsage string. I'm adding a RestoreAction wired to a RestoreEarlierPortraits slot that calls RestorePortraits. I'm also adding SetGameFolder and GameFolder, so the launcher can say how ChooseGameFolder decided and the window can report the folder it works in, or an empty string when there is none.

The folder check goes in a private HaveGameFolder. Every writing command calls it first. When there is no folder, it asks again through the stored hooks with loadRemembered cleared. A folder the player neither started in nor chose is then never used behind their back. When the choice comes back as none, or entering the folder fails, it shows kNoGameFolderText and returns false, and nothing is written. hasGameFolder_ starts true, so a form that is never given a choice keeps working in the folder it started in. The Win32 form gets RestoreEarlierPortraits, SetGameFolder and HaveGameFolder too so both front ends behave alike.

closeEvent ignores a close while busy_, sets closeWhenDone_, and closes once the work's done-callback has run. I expose PhotoFileFilter and build it from platform::PhotoExtensions, giving each extension in both cases. WindowUsage becomes a function, probably so it can be composed at run time rather than fixed. Tests should pin down several things. A close during work is deferred until the face is written and told. Restore with no folder asks, and a cancelled answer writes nothing and shows the notice. GameFolder is empty without a folder. The filter lists upper- and lower-case patterns.